In the `Catalogue.ListsExactly` test, the `files` vector initializer is laid out one entry per line, aligned under the opening brace. That layout pushes the `high(...)` lines far to the right, so they are long and out of step with the project's usual formatting, and a formatter run would probably rewrite the block anyway. I want the initializer reformatted into the standard wrapped style so the test is easier to read and does not create noise in later diffs. The entries, their order and the test's behaviour must stay exactly the same.

Right now `files` in `Catalogue.ListsExactly` holds ten entries: eight `dir_entry` calls written directly and two `dir_entry` calls wrapped in `high(...)`. Every entry is on its own line, and the continuation lines are indented to sit under the first element after the brace. That deep indent makes the `high` lines the widest in the block. The block looks like hand alignment that the formatter would not produce, so the next formatting pass would probably churn it.

I am going to break the line right after the opening brace and use a normal continuation indent. Short `dir_entry` calls then go two per line, padded so the second column lines up. The longer `high(...)` calls stay on lines of their own. This is the bin-packed layout a clang-format style usually gives. I prefer it to just reducing the indent of the one-per-line layout, because a style run would probably still rewrite that version. I need to check this against the project's formatting config before settling.

This is a layout change only, and order is the thing to guard. The comment above the vector says the names are deliberately out of order. The expected listing strings such as `a` and `ab` depend on the set of entries, so every call, argument and position has to stay exactly as it is. That includes the two F extents, the two W extents, and the `high` byte lists `{10}` and `{2, 9}`. Nothing else needs to change. No new test is needed: the existing assertions already fix the expected catalogue, and the test passing unchanged shows the contents were not altered.